In directory selection, the columns after an item's name show routing texts such as the attachment note and the e-mail address, not page numbers. Renaming an item there currently loses its stored page range: the store gets whatever numbers those texts happen to parse to. Page details arriving later from the host can also overwrite the routing texts in those columns. A rename in directory selection should change only the name and leave the stored pages and the shown routing texts intact. A folder renamed from the list should keep the tree on the folder it was showing.

When a label edit ends, OnListEndLabelEdit reads the three columns after the name (after the resource column, if shown) with atoi. It passes the first two as pageStart and pageEnd to ChangeItem, which writes them into the tree entry together with the name. Outside directory selection those columns hold the page range, so this round trip is harmless. In directory selection they hold routing texts. "3 copies" parses to 3 and an e-mail address parses to 0, so the stored range of 2 to 5 would become 3 to 0. WritePageColumns has a similar gap. AddItem checks m_directorySelect before calling it, but WritePageColumns itself does not check, so other callers can write page numbers over routing texts. This is probably what happens when the host pushes image details or an item update.

The cleanest fix is to keep the store from touching pages it was not given. I want a name-only ChangeItem overload. Both overloads will go through one private helper that takes an optional page pair and leaves PageStart and PageEnd alone when the pair is empty. The alternative is to read the current range back from the store before writing, and that is an extra read for no gain, since RewriteTreeEntry already reads the row. On the list side, a PageColumnsShown predicate (true when not in directory selection) decides whether the columns are parsed at all. WritePageColumns will return early when it is false, so every caller is covered, and AddItem can drop its own check.

Edge cases: the name is still passed through StoredText, so trailing blanks are dropped and the row shows the stored form. The folder branch after a successful rename, RenameFolderRow and the tree's RenameFolder, stays as it is. It is worth pinning down that renaming a folder from the list updates the tree entry's name but does not move the tree selection or raise a FolderChange. A later click on the renamed folder should still open it.

One test enters what is probably directory selection and sets the attach and e-mail texts on a memo row. It then renames the row and checks four things: the tree row has the new name, PageStart is still 2 and PageEnd still 5, the list row shows the new name, and the routing texts are unchanged. After that it calls SetImageDetails and UpdateItem and checks that the texts survive. A second test renames the folder "Mine" to "Mine 2026" with trailing blanks. It checks the trimmed name in the tree and the list, that the selection stays on "\All", and that no user events fire. Selecting the renamed folder should then raise the expected FolderChange and show the folder's contents.